A malformed `--upstream` value is not rejected when the relay's command line is read. The relay accepts it and only fails later, when it tries to use the URL, instead of exiting with a one-line reason next to the usage text like every other bad option. It should be refused during option parsing, with the same "expected ws://HOST:PORT/live" style message.

Separately, when a spectator's connection dies because it stopped answering entirely, even keep-alive pings, the relay drops it without a word. Stalled spectators dropped on the tick do get a log line. Operators should see both kinds of drop in the log.

Today `parseUpstreamUrl`, the `UpstreamUrl` struct and `kLivePath` all live with the web server and upstream link code. `parseRelayOptions` only stores the `--upstream` string with `takeText`, so a bad URL probably surfaces only when the relay starts its upstream link. I want option parsing to validate it. But the option parser shouldn't have to pull in the upstream link's header, which drags in asio declarations. So I'll move the struct and the parser's declaration into `RelayOptions.h` and its definition into the options source, and have the upstream link header include `RelayOptions.h`. Once `parseUpstreamUrl` fails it leaves its own error text in `error`, so the `--upstream` branch can simply return false.

The parser's default path needs `kLivePath`, which is currently a file-local constant here. I'll make it an inline constexpr in `LiveFrame.h`, which both sides can include, and delete the local copy. This file still needs to see that header for any remaining use of the constant, probably through the upstream link header. The parsing logic itself moves unchanged, so the port range of 1 to 65535, the default port 80, and the rejection of spaces, '@' and CR/LF all stay as they are.

For the spectator side, the session's completion handler currently calls `finish` on any error. I'll check for `beast::error::timeout` first and print a line before finishing, so the operator sees the idle-time-out case alongside `dropStalled`'s count. The message quotes `kStallLimit`. I still need to confirm that the stream's idle timeout is actually configured from that constant, or the number printed would be misleading.

Tests should pin down several things:
- `parseRelayOptions` fails with the parser's message for a non-ws scheme, an empty host, port 0, port 65536, and a non-numeric port.
- A bare `ws://host` yields port 80 and `/live`.
- Valid URLs still parse exactly as before.